When a language file leaves a text slot empty and another slot holds text of the same meaning, the copy goes through a formatted print. That suggests the text could be cut short, even though both slots are the same size. The copy should plainly say it always fits and fill the slot exactly as before. This matters now that more command-line texts are being added.

In lang_fillEmptySlots, every SameMeaning pair whose empty slot starts with a terminator currently gets std::snprintf(..., TextSlotSize, "%s", ...) from its partner slot. Both are rows of the same TextTable, so the source is never longer than the destination can hold. The "%s" format and the size limit suggest truncation that cannot happen, and compilers probably warn about it. A straight std::memcpy of TextSlotSize bytes states the real fact: two slots of one size. It also copies the terminator wherever it sits. It drags along any bytes after the terminator, which does no harm. I add a short comment so nobody turns it back into a bounded print, and include <cstring>.

The second loop, which falls back to EnglishTexts, stays as snprintf, because those literals are not slot-sized arrays. An edge case is a partner slot that is itself empty. The copy leaves an empty string, and the English loop then fills it, just as before. The new command-line slots go up to SlotLastInUse, so a test should check that every slot through SlotLastInUse ends up non-empty and equal to its partner's text where one exists.